The wait for the target to finish a supervisory call exists only as issp_wait_and_poll, which works on the lines directly. We also need it to run over a stream where every byte is a sample. Both ways should share the same timing bounds and the same first and last steps, so they cannot drift apart.

Today the header exposes only issp_wait_and_poll, plus the helpers is_no_response and no_response_stage for turning a negative wait result into a stage number. The polling bounds are presumably buried inside the implementation as literals. I want a second implementation, wait_on_stream in issp/wait_stream.cpp, and it must use the same bounds. So I am lifting them into named constexprs in the header: 500000 one-microsecond polls for the released line to read low, 40 clocked passes, 100000 polls each for the quiet watch and for the wait for the end at 5 us apart, and 66 trailing clocks. The microsecond values are int32_t, so the header needs cstdint.

The opening step, release_data_line, and the closing one, send_trailing_clocks(count), are the same on both paths, so I am declaring them here rather than duplicating them. Both return wait_failed when a switch or wait fails. The existing implementation then has to be rewritten to use the constants and the shared steps. A test should check that both paths send exactly trailing_clocks zero bits and report wait_failed the same way.